When converting listings, the run can hide or mangle problems. If a listing cannot be read to the end, the conversion still counts as a success and the run goes on. A directory search that breaks off partway ends silently, as if every match had been converted. A match whose name the system cannot use is still handled. In Zebulon set mode, a name containing a line break ends up in the output's header lines and breaks the file. Each of these cases should be skipped or reported clearly, and a failed read should stop the run the same way a failed write does.

Today convert_match builds the source name as a std::string from match_name(), which is match_prefix plus search.name(). It copies that into listing.file_name, calls take_stem, and builds the default destination from the prefix, the stem and the default extension. After convert_listing it closes the listing without checking it and treats only a failed destination close as a reason to stop. The read error is never looked at. Once close runs it is probably lost, so I need to capture !listing.bad() while the listing is still open. The loop in run_conversion also ends whenever search.next() returns false, so a search that fails looks the same as one that has simply run out of matches.

I am moving the name handling into run_context. take_match fills match_folder, match_name and file_stem as buffers, and I take source from listing.file_name so every message uses one string. Before take_match, a name for which search.name_usable() is false gets print_unusable_name and the run moves to the next match, because one bad entry should not end the whole run. In MODE_ZSET I reject a name containing '\r' or '\n', because the set name is written into the header lines and a break there would start new lines. I check for this instead of rewriting the name so the output never carries an altered set name. The inline printf calls become message functions, so all wording stays in one place. After conversion I close both files whatever happens. The run stops if either the read or the write failed, and it prints whichever messages apply, the not-written one before the not-read one. After the loop, search.failed() triggers print_search_failed with the source argument.

Tests should cover these cases. A listing that fails mid-read should report it and stop the run, while the destination still gets closed. A zset match with a newline in its name should be skipped and the next match converted. An unusable name should be skipped the same way. A search that fails partway should be reported. The own-destination check should keep working with the new source string.